The layout check's visit to the end-game screen takes too long. The credits roll for many frames, and each of those frames is fully drawn even though only the frames the checker looks at matter. That waiting should pass faster, and the frames that are inspected must still be drawn and judged exactly as before.

VisitEnd builds the end screen with EndGameScreen_new and PreStart, then clicks and steps the player, 40 steps at a time, to push through the credits' roll. At the end it records any credit line it never saw as lost. Every one of those steps renders a full frame, and almost none of them is ever looked at. The Visit class can throttle rendering through Hurry, which makes the harness draw only every eighth frame. Look turns on RenderEvery(1) for the frames it inspects and turns the eighth-frame rate back on afterward if hurry_ is set.

I will turn hurry on right after PreStart and off again after the lost-line loop. Nothing else in this function needs to change. Throttling inside the click lambda alone would miss the stepping done elsewhere in the function. The risk is a code path that returns early between the two calls and leaves hurry on for whatever comes next. I still need to check for any return in between. A test should pin two things: every credit line is still counted as seen, and the screens visited after the end screen are rendered normally.